When a network link such as an rfc2217 address is opened and the server accepts the TCP connection but never answers, the application sits showing "Connecting to …" with no reliable way to give up. Clicking Close Port during that wait should stop the connection attempt at once, leave the port closed, disable Close Port, reset the status bar to "Port: ", and not pop up any error message afterwards.

The test already covers a refused connection: a socket that is bound but not listening makes the connect fail, and the user sees one message box, "Cannot connect to <host>: connection refused", with the port closed and Close Port disabled. What is not covered is a connect that hangs. If the socket listens but the peer never speaks, the rfc2217 link stays in a "Connecting to rfc2217://<host>..." state. Close Port probably either ignores this pending state or tears down the UI while the asynchronous connect keeps running. In the second case the later failure or timeout still reaches the error path and shows a box the user did not ask for. The fix needs the close action to cancel the in-flight connect and detach or silence its completion handlers, so that a late error is dropped rather than reported. Simply hiding the message after the fact would leave a stray socket and could still change the port state later.

To test this I reuse the same holder socket and call listen on it, so connects reach the backlog but get no reply. I open the link and check the status text, then click btnClosePort. Right away I check that IsPortOpen is false, Close Port is disabled and the status panel reads "Port: ". Then I pump the event loop with QApplication::processEvents and confirm the box count is still one, which proves no late error surfaced.